When an utterance is handed to the coach, nothing happens. No reply appears in the conversation and nothing is spoken. The words the coach proposes are never saved to the user's library. The coach should answer every turn. It should use the user's own AI account when one is set up, and the Norvel service otherwise. If the own account fails, it must not quietly send the conversation to the service instead. Failures should show a readable error and keep what the user said. Saving the conversation, speaking the reply and saving the proposed words should each follow the user's settings.

Today `runCoachTurn`, `callAI` and `saveWords` are empty seams. The turn returns at once and `callAI` hands back a default `LocalClaudeClient::Reply`. Saving words ignores its arguments. So once the dictation step passes text to the coach, the user sees no answer, nothing is spoken, and the library never grows. I need to fill in all three.

For the turn, I first mark the state as processing and append the user's text. Then I await `callAI` inside a try/catch that captures the exception, because the error path has to run after the catch and not inside it. I hold a `QPointer` to the controller and stop if it is gone after the await. On failure, the user's entry stays unanswered and the transcript stays visible. I clear processing, set an error message prefixed "Agent yanıt veremedi: ", rest the HUD and log. On success, I switch on do-not-disturb if the reply acknowledged it, append the assistant message, clear processing and the live transcript. After that come the three follow-ups: persist, speak (or rest the HUD), and save words. Each is gated on `generateReply` together with its own capability. I read each flag at the moment its step runs rather than caching one `AgentCapabilities` up front, so a setting changed mid-turn is honoured.

In `callAI`, I take the context block and the history before any await. A second utterance can append to the history while this call waits for a token, and this turn must still answer its own text. For the client, I prefer a config resolved by `LocalAI::resolveConfig` for `coachModel`, fall back to `m_localClient`, and otherwise go to the service. The obvious alternative is to drop to the service when the own provider throws, but I reject it. A user who chose a direct account has not agreed to their conversation going to the cloud. So I log the failure and rethrow it as a `LocalClaudeError` with a Turkish message the turn can show. The own-client call gets a token cap of 800 and the utterance lifetime token.

For the service, I build an `AgentChatRequest` from the snapshot. The last entry becomes the message and the earlier ones become history, without time stamps. I only keep entries whose role and content are both strings. I also fill in profession, CEFR level, known word count and the do-not-disturb mode, with `isProactive` false. The token comes from `m_authManager->getValidToken()` when an auth manager exists, and from `SharedAuthStore` otherwise. If the controller vanished during that await, I throw `platform::CancelledError`. If there is no token, I throw an error asking the user to sign in. The response maps straight onto `Reply`.

Word saving must not block the turn and should still log if the controller goes away, so I spawn it on the application object. An empty list returns early. The coroutine fetches a token the same way the service path does, and logs a skip if there is no token or no controller. It then saves the words one request at a time, in the coach's order. Each word is logged as saved or as failed with its description, and a failed word does not stop the rest. Every request carries the utterance lifetime token, so tearing down the controller cancels the ones still pending.

Tests should pin down several cases. An own-provider failure sets the error text and never contacts the service. A successful service turn appends exactly one assistant message and honours `dndAcknowledged`. Each capability flag independently suppresses persisting, speaking or word saving. The service request carries the right last message and history. With one word failing, the remaining words are still requested in order.